The psm module never connects to the engine's localization services, so text it produces or handles is not translated. It should acquire localization support when it loads and release it cleanly at shutdown, so its output respects the user's language.

Right now psm_process_t's constructor only calls set_name("psm"). Its system handler, on system_shutdown, only calls release_local_def(). Nothing in the module touches the lcl or pml engine facilities, so any translation path the engine offers is bypassed for this module. I want to request the lcl API in the constructor, register the module's translate function as the lcl callback, then initialize pml and switch it to localized mode. I'm putting this in the constructor rather than in some later system code, so the setup exists for the whole lifetime of the dlguard-loaded library.

Teardown has to mirror setup in reverse order. At system_shutdown I'll turn pml localization off, shut pml down, and release the lcl API, all before release_local_def(). I'm assuming translate is already declared and matches what lcl_callback expects, and that still needs a check. I should also check whether the destructor needs to do the same cleanup if shutdown is never delivered. A test should load the module, confirm that text goes through translate, and confirm that a shutdown cycle releases the API without leaking it or releasing it twice.